The option-reading unit tests never check look-alike characters: fullwidth or minus-sign dashes, a fullwidth question mark after a slash, a fullwidth digit in a long option. Their refusal words are pinned only by the slow whole-process test. The unit tests should own those words.

RefusesWhatItDoesNotKnowInGnuWords checks ASCII refusals such as '', '?' and '--help' after '--'. The look-alike cases are checked only in the whole-process Refusals test, and I am trimming that test to what only a process shows: the two lines on standard error, the status, the unread answer, and arguments as the system passes them. Its comment will send readers to the unit tests (probably this file) for the wording, so these cases need to be here first. I write them as UTF-8 byte escapes, not literal characters, so the exact bytes are visible and the source encoding cannot change them.

The cases cover different shapes. Two fullwidth hyphens before "help" and a minus sign before "h" are not dashes, so each is an operand and the refusal is "missing operand after" it. A slash before a fullwidth question mark is also only an operand. "--utf" ending in a fullwidth eight starts with real dashes, so it is an unrecognized option, not an operand. Each test must show that the refusal quotes the argument byte for byte, as it was typed.